When the game runs without a window manager, or headless, the window never learns it has focus, so the gamepad is never read and the controller does nothing. A pad should keep working in that case too, without changing how the game behaves when a focused desktop window goes to the background.

At present KitStartUp sets a few SDL hints, such as nearest-pixel render scaling and some environment defaults, and then calls SDL_Init with timer, video and events. It leaves SDL's default joystick behaviour alone, which drops controller events whenever the window lacks input focus. Under a bare X server, a kiosk-style console or a headless run, the window is probably never told it gained focus, so the pad stays silent for the whole session.

The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_Init, because the hint has to be in place before the joystick subsystem comes up. I do not want to fake a focus event, and I do not want to drop the focus check from our own pump. The pump already pauses the game while the window is in the background, so letting SDL deliver pad events regardless does not let a backgrounded game respond to input. I should still confirm that pause path really covers joystick events. A test should check that the hint is set before init, and that a pad drives the game when no focus event ever arrives.